A statement that calls a stored function, directly or through its package, records no dependency on that code, so the statement's references miss the function or package it relies on. Calls to stored functions should be recorded as references. Separately, a dictionary view named in a query should resolve to that view's query, not to a table in the main schema.

Today the resolver's IsStoredCode only answers yes or no for FUNCTION, PROCEDURE, PACKAGE or TYPE, so when the translator meets such a call it can hand the call to the session's PL/SQL but has no owner, name, type or id to put into result_->References. I want a sibling on the resolver that returns the object as a TReferencedObject. It looks the object up the same way, with FindObject on one or two name parts. It returns nothing for more than two parts and nothing for a TYPE, since the dependency is on a function, procedure or package. The translator first tries the full name, then codeName, the name without its last part, so a package.function call falls back to the package. The base interface gets a default that returns nothing, so other resolvers keep compiling.

The dictionary view case now emits the view's query as a parenthesised subquery from DictionaryViewQuery instead of naming "main." plus the view. Tests should check that a SELECT calling a standalone function and a package function lists the function or package among its references. They should also check that a dictionary view still returns rows.